Filtering the stock ledger to one store by name is slow. The condition falls on the joined store row, so whether the engine reads only that store's movements depends on its statistics. Filtering by store should reliably be fast while listing exactly the same rows, figures and order as before.

Right now the store box turns into a condition on C, the joined tBase row, inside LedgerFilter::where. The movements and balances have their own StoreID column, and it leads their key indexes. Because the condition sits on the joined row, the engine only chooses that index when its estimates favour it. I want an optional list of store ids on LedgerFilter, compared on the movements' and balances' own column. A helper, storesNamed, will resolve typed text to the stores whose name contains it, matching how C.Name is matched now. No value means no store filter. An empty list means no store matches, so the result must be empty, which I can express as "1 = 0".

On the query side, keyCondition has to fold in an IN list ahead of the key. The key-drill CTE in detailMoves then binds key.values() and stops hardcoding three parameters. The summary and balance statements need the same treatment. The benchmarks should set stores rather than a C.AutoID condition. A test must show that filtering by ids lists exactly what filtering by name lists: the same rows, figures and order, consumption included. It should cover a name matching one store, both stores and none, each with a key and without.